The offline render command always renders with the listener's head facing forward. Users want to set a fixed yaw, pitch and roll, or follow a recorded head movement over time via --head-track, so binaural renders can reproduce a turning listener.

Today HostDriver::process clears the channels past the inputs and then walks the chunk in host-sized blocks of at most blockSize samples. It calls processor.processBlock on each block with nothing in between, so the caller can only change processor state once per chunk. A head track has to be followed block by block at the input's time, and a chunk holds several blocks. Splitting the chunk on the caller side would duplicate the block slicing. I prefer to give process an optional callback, beforeBlock, that receives each block's start offset within the chunk and runs just before processBlock.

The render job can then add that offset to its stream position, divide by the sample rate and set the renderer's head orientation. The parameter takes an empty std::function by default, so existing callers keep their behaviour. The header needs <functional> and a doc comment. A test should check that the callback gets each block's offset in order, 0, blockSize, and so on, including a short last block, and that it always runs before that block is processed.